The fuzz harness carries its own HTTP control, separate from the fake HTTP control the unit tests use. The two are near copies, and they drift apart as the HTTP interface changes: the interface is gaining a repeat argument on getDoc and a refused outcome. The fuzz engine should use the same fake HTTP control as the tests, so there is one fake to maintain. Misuse of that fake (completing or failing with no download running) should still be reported as a broken target under fuzzing, not as a gtest failure.

Today the fuzz support file defines FuzzHttp. Its getDoc counts requests, creates an empty file and marks the download running. Its complete writes the body into that file, or calls broken() if it cannot. Its fail removes the file and records "spojení odmítnuto", and its cancel goes back to idle. The test fake FakeHttpControl does almost the same, but it reports misuse with ADD_FAILURE. That ties it to gtest, which the fuzz build should not depend on, so I cannot simply drop it into FuzzEngine.

My plan is to take gtest out of FakeHttpControl and route its misuse through a free function, kv::test::fakeHttpMisuse. Each binary defines that function for itself. The fuzz support file defines it to call fuzz::broken, because there a complete or fail with nothing running means the target is wrong. The test binary probably needs its own definition that raises a gtest failure, and I still need to check that. With that in place I can delete FuzzHttp and its local writeFile and include, and have FuzzEngine hold a test::FakeHttpControl.

The fuzz targets also need a look. They used http.requests, the no-argument fail() and a silent complete() when nothing was running. They now have to use the fake's call list, pass a cause to fail, and check running() before completing, because an unchecked call now counts as broken. A test should confirm that the existing fuzz targets build and run against the shared fake, and that misuse of the fake ends up in broken() and not in an abort outside the harness.